The finder test builds its application paths from a temporary home with only config, data and app-name locations. The paths now need a separate state location too. The test should point that location inside its temporary directory, so it never reads or writes a real user's state.

Today finderSearchTestUseAndStart builds an AppPaths from a QTemporaryDir with four arguments: a "config" subdirectory, the temp root, "mardock", and the temp root again. It takes the instrument list file from that object. AppPaths is gaining a state directory. I pass it explicitly as home.filePath("state") rather than relying on any default. A default would probably resolve to a per-user location, and the test would then leak state outside the temporary home or pick up stale state from earlier runs. Using a subdirectory of the same temporary dir keeps everything cleaned up together. Another test builds AppPaths the same way and needs the same extra argument. Other callers still need a check.

While I'm in the includes, MonotonicClock.h and ProgramRig.h sit out of alphabetical order, so I move them into place. The test should still find the list file at paths.instrumentListFile(). Anything the app writes to state should land under the temporary home.